Once the player leaves a game, whether by quitting from the pause menu or by closing the program mid-run, it is gone, and the main menu offers nothing but starting over from team selection. The game already autosaves at safe points, so the menu should let players resume. When a resumable save exists, the main menu should show a Continue button. It should drop in with the other buttons on its own chain, and the usual column should move aside to make room. The menu should also be able to show a short centred message, such as a note that a save could not be read or written.

Today the main menu drives four buttons through `buttonsOf`: Play, Settings, Credits and Exit. All four start at the same point (`kMainMenuButtonX`, `kMainMenuButtonStartY`) and each hangs from one of `menu->chains`. `moveMainMenuButtons` drops them toward `kMainMenuRestY` with a column offset of `0.f` and raises `buttonsArrived` once Exit has settled. `mousePressedMainMenu` checks hits in a fixed order and resets the buttons when one is chosen. No button resumes a game, and there is no text line for telling the player about a save. The scene code is gaining a `MainMenuChoice::Continue` that calls `continueSavedGame`, and it refreshes the saved game whenever the menu comes back. The menu itself has to offer that choice.

I'm treating Continue as a fifth button with its own chain (`continueChain[0]`), kept separate from the array `buttonsOf` returns. I could widen that array to five, but then every loop over it would need to skip Continue when no save exists, and the "Exit settles last" rule for `buttonsArrived` would get muddled. Keeping Continue out of the array leaves the four-button drop logic alone. While Continue is shown it drops on its own toward `kMainMenuContinueRestY`. The other four drop with `columnOffset`, which is `kMainMenuContinueShift` when Continue is shown and zero otherwise, so the column makes room. `buttonsArrived` still depends only on the four-button drop.

The shell needs one entry point to turn the button on or off: `showMainMenuContinue`. It does nothing if the state hasn't changed. Otherwise it stores a clean 0 or 1, puts every button back at the start and clears `buttonsArrived`, so the column drops again in its new layout instead of snapping into place. `resetMainMenuButtons` also has to put Continue back at the start, so a later toggle or choice never leaves it hanging where it was. Init loads the Continue textures, sets its sprite to the start point, builds its chain from the shared chain texture, and begins hidden. The asset requirement list has to name both new paths so missing files are caught early.

For the message I use an `sf::Text` in the pixel font through `cachedFont`. It is white with a black outline of thickness 2 and uses `kMainMenuMessageSize`. `setMainMenuMessage` takes a C string, treats null as empty, and centres the text again on its local bounds at (`kMainMenuButtonX`, `kMainMenuMessageY`) every time it changes, because the bounds change with the string. Drawing skips an empty string. Continue is drawn after the other chained buttons and before the title. The message is drawn last so nothing covers it.

In input handling, hover is only tracked for Continue while it is shown. Clicks test Continue first, because all the buttons overlap while they drop and the first hit in order wins. Picking Continue resets the buttons and clears `buttonsArrived`, the same as Play does. A hidden Continue must never react, even though its sprite still sits at the start point.

Tests should check several things:
- With Continue hidden, layout and timing are unchanged.
- Showing it shifts the column and restarts the drop, and showing it a second time does not restart anything.
- A click on Continue while it is hidden falls through to whatever lies underneath.
- A null message clears the text.

The player bot's quit-and-continue path reads `mainMenu.continueShown` after the saved game is refreshed, so the flag must be correct at that moment.